The state that belongs to the game currently open in the main window is spread over loose program-wide globals: the clock's time mode, the application state (busy, loading, status set by code, idle) and the flag saying a game may no longer be saved. Every fixture and test sets these separately and must remember to put them back, or one test leaks into the next. These values should live together as the state of the open game, so they can be read, set and reset as one thing, and production code and tests should all use that one place.

Today the clock tests write straight to free globals. The case table for heartbeats switches `TimeMode` to 1 for simulation or 2 for clock off, and sets `AppState` to 2 for busy. Before each case the loop resets `TimeMode` to 0 and `AppState` to 5. Other tests set `AppState` to 3 to mimic a status set by code, and the event-button cases drive `TimeMode` from a table. The fixtures do the same: `SetUp` writes 0 and 5, and `TearDown` puts back 0 and 0. In the main window, `SetStatusFromCode` saves and restores `AppState` around `SetStatus`, `cboOvertime_Click` checks `TimeMode != 2`, and `PlainStatusChange` reads `Vellacor_lib::GameLocked`.

The root need is that these three values describe one thing, the open game, yet they sit as separate globals. Nothing ties them together, so there is no single point where "a fresh game" resets them. Each fixture has to list them again by hand in its teardown. I want them grouped in one program-state object, `OpenGame`, holding `TimeMode`, `AppState` and `GameLocked`. Callers then write `OpenGame.TimeMode` and `OpenGame.AppState`. I keep the field names and their meanings (0/1/2 for the time mode, 2/3/5 for the app states) so no condition changes. This is a move and a rename, not a change in behaviour.

I could leave the globals in place and add a reset helper beside them, or keep the old names as aliases that point into the new object. Aliases would let the old spelling survive and would hide where the state really lives. A helper alone would still leave three unrelated variables. A hard switch makes the compiler find every use, and every use has to change anyway.

Edge cases are the save-and-restore patterns. `SetStatusFromCode` must still put the previous `AppState` back on both the normal path and the exception path. The repaint test checks this: during the repaint it expects 3, and afterwards it expects 5. The heartbeat test that flips the app state inside a per-tick callback now sets `OpenGame.AppState` in the lambda, and the line is rewrapped to fit. The clock-window test file now needs the program-state header included. In the fixtures I drop the manual `TimeMode`/`AppState` lines from `TearDown` but keep setting 0 and 5 in `SetUp`. I still need to check that the open-game state is reset between tests somewhere shared, probably in the database or main-window fixture base, or the dropped teardown lines could let state leak.

For tests, the existing expectations are what should pin it down. The heartbeat conditions must still suppress entries in simulation, with the clock off and while busy. `UpdateTimeViaState` must leave the status alone when `AppState` is 3 and re-seed from the match when `TimeMode` is 2. The overtime combo must call the clock only when the time mode is not 2. A locked game must keep its status on the end-light click. The transfer sender must refuse a run while `AppState` is 2, and must refuse to enable the transfer when the clock is off. None of these numbers change. They now go through the grouped state.